The host tool's sources don't share one layout. Some files put short guarded returns on their own line and others put them on one line. Some files use two-space indentation with braces on the same line, while others use four spaces and braces on their own line. Some conditions and calls run well past a sensible width, and comment spacing varies. This makes reviews noisy and reformatting churn likely. Bring the host session code and its neighbours to one consistent style, with no change in behaviour, so later changes show only real edits.

Right now the host session code mixes layouts. In `RunHostSession`, single-statement guards such as the `Configure` check, the `Load` check, `ReadBinaryFile`, `QueueMidiFile` and `RunWithEditor` put their `return` on a separate indented line. The `waitUntil` lambda in `RunWithEditor` opens its brace on the same line as its parameter list. A trailing comment after `host.RunBlocks(options.blocks - played)` has two spaces before the `//`. The combined `Open`/`SetSampleRate`/`SetBlockSize` condition runs long on one line. Neighbouring files differ again: the editor test uses two-space indents and same-line braces, and the transport code packs short functions onto one line.

The cause is no agreed formatting rule, not any bug. So I want one style applied mechanically rather than fixing files by hand. The style I'm settling on has these rules:
- four-space indentation;
- braces on their own line for functions, namespaces, structs and lambdas;
- function bodies never collapsed onto one line;
- a short `if` with a single statement kept on one line when it fits the column limit;
- loops always keep their body on the next line;
- one space before a trailing comment;
- long boolean chains broken after `||` with the continuation aligned under the condition.

I prefer this to hand-editing each file because a tool-driven style can be rerun and checked, and it settles the same question everywhere. The `for (int i = 0; i < 5; ++i) editor.Idle();` case in the editor test shows the loop rule cuts both ways: that line has to split even though it is short.

A few edge cases need care. A guarded return that would exceed the limit when joined must stay split. `if (!host.SetChunk(...))` with its longer `Failure` message keeps its body on the next line, and so does the `QueueMidi` check inside the `for` loop. The `if (options.editor)` block keeps its braces, while its `else` body stays unbraced on the next line. Nothing semantic may move. I will check that no statement crosses into a different branch when lines are joined, especially around the dangling `else` after the editor block and the `waitUntil` loop's early `return`.

Beyond this file, the same pass has to cover the other host sources so the style is actually uniform:
- the editor test;
- the transport validation code;
- `main`, where the long `RunValidation` call wraps;
- the SIMD raster helpers `Load` and `Store`.

Wherever the formatter settings live, they probably need a look so the rules above are what it produces.

Since behaviour must not change, no new test is needed. The existing host, transport and editor tests should build and pass untouched, which is the real check that reformatting broke nothing. If the project has a format check in its build, it should report these files clean afterwards.